Several controls switch on Qt's automatic background fill, each in its own constructor. The check box and radio button do it even though their custom face already paints the whole control. Make the fill consistent across the container and page widgets. Drop it from the two buttons, where it is redundant.

Right now CheckBoxWidget has its own constructor only to call setAutoFillBackground(true), and the radio button widget does the same next to setAutoExclusive(false). Both paintEvent handlers draw the entire control through PaintButtonFace, so the auto-fill only makes Qt paint the background once more before the face covers it. The group box, radio group, splitter panel, tab sheet, notebook and page each call setAutoFillBackground on a bare QWidget or QGroupBox. For those, I'm moving the call into a shared Filled<T> wrapper so a new container can't forget it. For the two buttons I'm dropping the fill entirely rather than wrapping them.

With its extra work gone, CheckBoxWidget can simply inherit OwnedWidget's constructor. I'll add a comment in each paintEvent saying the face covers the background, so nobody adds the fill back. One edge case needs care. paintEvent returns early when owner_ is null, and without auto-fill nothing is painted in that case. That probably only happens during teardown, but it needs a look. A test should check that the buttons still render an opaque face and the containers still fill their background.